When the header's highest-used-page field is damaged, the database can lose data. If it reads -1, or any value beyond what the file's length holds, shrinking the file can cut away pages that are still in use. At worst it cuts the whole file. Opening such a file also does not mark it as needing repair. The open should flag an impossible value and say why. Shrinking should never drop a page that either the header or the free-space map says is used.

Right now ShrinkFile rereads the header and computes the excess as HeaderPageCount() - 1 - HighestUsedPage(). It then removes that many pages. The header's highest used page is the only thing it trusts. A value of -1 makes the excess equal to the whole page count, so every page goes. A large negative value can also make that int32 arithmetic overflow. OpenDatabaseFile already checks the page count against the file's length, but it never checks the highest used page.

In the open, I'll add a check next to the existing page-count one. A highest used page below -1, or at or beyond PagesInFile(), sets needsRepair. It also fills FNeedsRepairReason, but only when that is still empty, so the first reason found is kept. The value -1 stays legal, because it means no page is used.

For the shrink, I'll take the larger of two sources. One is the header value, clamped to -1. The other is the free-space map's HighestMarkedPage over the header page count. HighestMarkedPage is being split out of FindHighestUsedPage so I can call it with a count I choose. Either source may be damaged, and keeping the higher one never drops a used page. If reading the map throws, I fall back to the header alone, except when the header names no page: then I return and cut nothing. I'll do the subtraction in int64 and narrow only after checking that the excess is positive.

Tests should corrupt the highest-used-page field to -1, -2, INT_MIN, INT_MAX and one past the length. They should also zero or alter map bytes. Each case needs to confirm that the repair flag matches what is expected and that every row the open reads survives.